When a transaction on the serial link has an attempt that gets no answer, or an answer from a station other than the one addressed, the controller may still answer that attempt late, carrying the transaction's sequence number. If a later attempt then succeeds, the next transaction starts its numbering from scratch. It can reuse that number and take the stale answer as its own. After such a transaction, numbering should continue instead, so that a late reply can never be matched to a new transaction.

Right now `Transaktion` loops over the attempts. Each attempt waits with `WarteAufTele` for a reply. A code of 0 means no answer, and then `kWiederholung` is ORed into the number. On a reply with the expected code, it unconditionally sets `Folgenummer = 0` and returns `kKommOk`. That reset is the problem. If an earlier attempt timed out, or the reply came from a `sender` other than `dest`, the controller's real answer to that attempt may still be in flight. The next transaction would start again at zero and could reuse the number that answer carries.

I'll keep a flag across the loop. I set it whenever an attempt ends with `code == 0` or `sender != dest`, and on success I reset `Folgenummer` only if the flag is clear. Otherwise the counter carries on from where it is, so no number of this transaction is used again. That still needs checking against how `Folgenummer` advances elsewhere. The flag has to be set before any branch returns or continues, and a sender mismatch counts even when the code is right. A test should run a timeout followed by a success and check that the next transaction does not get the number the timed-out attempt used. A clean first-try success should still reset `Folgenummer` to 0.